Several test sources each define their own helpers under the same names: a config writer called WriteConfig with different signatures, a Mivon record, a Place helper, and the LimePixel and BlackPixel colours. Each copy sits in an anonymous namespace, so this only works while every test file is compiled alone. Once test sources share a translation unit, the names clash or overload against each other. The pixel colours should be defined once for every test, and each test's helpers should have a distinct name, with no change to what any test checks.

In this window test file, the anonymous namespace defines LimePixel as qRgb(0, 255, 0) and BlackPixel as qRgb(0, 0, 0). It also defines a Mivon struct holding slot, position, velocity and a live flag, and a WriteConfig(path, vector of Mivon, annOn = false, dt = 0.001L). That function builds a SimState with SlotCount = MaxSlots and AnnDistance 0.05L, and gives each listed slot A = 5 and B = 1.5. Other test files repeat the same names. The scene test has its own LimePixel and BlackPixel, and the canvas test its own BlackPixel. The undo test has WriteConfig(path, int live, dt), another test has a void WriteConfig(path, int seed), and the picking test has Place and uses its own Mivon.

An anonymous namespace only isolates names inside one translation unit. If test sources are ever merged, which is probably the aim here, say through a unity build, these definitions meet. The constants would be redefined. The Mivon structs would be two different types with one name. The WriteConfig overloads are the worst case, because they can compile but pick the wrong candidate. A void WriteConfig(QString, int) next to a bool WriteConfig(QString, int, Extended = ...) makes a two-argument call ambiguous. A braced list could also bind to a signature it was never written for.

For the colours, the value is the same everywhere, so one shared header, Pixels.h, should own LimePixel and BlackPixel, and each test includes it. For the helpers, the bodies really differ, so they should not be merged. Each gets a name that says what it does. Here that is WritePlacedConfig taking PlacedMivon. In the undo test it is WriteGridConfig, in the other config test WriteSeededConfig, and in the picking test ShowAt. That test's Area and HalfPi go into a shared view-values header. I could instead wrap each test file in its own named namespace, or keep the tests out of any merged build. But named namespaces only move the clash to the namespace names, and they add noise to every test. Excluding the tests throws away whatever the merged build is for. Renaming is small and local.

In this file the work is to drop the two colour constants and include Pixels.h. Then I rename the struct and the writer, and update every caller: the start-file case, the named-file and first-start cases, the listing and long-number tests, and refusedStep. The braced initialisers stay as they are, because PlacedMivon keeps the same field order and defaults, so {2, 7, 8, 9, 1, 1, 1, false} still means a dead slot 2. Pixels.h has to give the same values the local copies had, or every lime and black pixel check would quietly test something else. I still need to check that the shared constants have a linkage that allows one header in many units, such as const at namespace scope or inline constexpr.

I also need to look for anything else in these test files that is repeated across sources. That means ToQRgb in the scene test, helpers like Path, WriteText and WriteBytes, and the Open helpers. Any of these could collide the same way, and I would want to catch them now rather than in the next build.

No behaviour changes, so the tests themselves are the check. Every test should compile with the shared header and pass exactly as before. The listing test, the long-number cells and refusedStep are the ones that depend most on the placed configurations. If the sources are also built together, that build should go through with no redefinition or ambiguity errors.